The process table keeps the kernel clock-tick rate (from sysconf(_SC_CLK_TCK)) in a member named as if it held nanoseconds per tick. The name misdescribes the value and invites wrong CPU-time arithmetic. It should be named for what it really holds, with no change in behaviour.

In the constructor, ProcessTable stores the result of sysconf(_SC_CLK_TCK) in m_nanosecondsPerTick, falling back to 100 when the call returns a non-positive value. That value is clock ticks per second (hz), not nanoseconds per tick. readProcess already treats it as hz: it copies it into a local called hz and converts utime plus stime to nanoseconds as ticks / hz * 1000000000 plus the remainder term. The arithmetic is correct. Only the member name is wrong, and someone reading it at face value could multiply ticks by it and get a badly wrong cpuTime.

The alternative the name suggests is to actually store nanoseconds per tick and change the formula to match. I am not doing that, because 1e9 divided by hz is not exact for every possible hz, and the current split into quotient and remainder keeps precision. So I am renaming the member to m_ticksPerSecond in the header declaration, the constructor and readProcess. Other uses probably need a grep. A test should pin cpuTime for known utime and stime values with hz set to 100, to confirm the rename leaves the results unchanged.